The command-line tool tests for the solve, stats, hint and replay subcommands repeat the same scaffolding in every file. Each file builds its "<subcommand> --systemdir DIR args" string by hand. The solve and hint tests each keep their own copy of the walled-in fish level. Several tests hand-roll the same table of arguments, expected exit status and expected output fragment, along with the same checking loop. I want that shared once in the common test support, so that adding a subcommand test is short and the copies cannot drift apart. What the tests check must not change.

Right now the solve test file defines its own walled-in fish level, a 5 by 3 room with the fish boxed into three cells. SolveTool::solve prepends "solve --systemdir " plus m_dir to the arguments. The two tests in the file, ReportsFoundUnsolvableAndStoppedWithTheirStatus and StatsReportsTheWholeSpaceWithSolvesStatuses, each declare a local Case struct holding args, status and a const char* part. Each walks an array of those cases, runs the command, and calls EXPECT_EQ on the status and EXPECT_TRUE(has(...)) on the output, streaming the args and output as context. The stats test builds "stats --systemdir " + m_dir by hand inside its loop. The hint tests copy the same level and the same loop, and replay builds its own command string too.

So the need is plain duplication, not a bug. The walled-in level in hint carries a different comment but has the same Lua body. If someone edits one copy, the state count of 6 that the solve and stats tables rely on could quietly stop matching what the hint tests assume.

I'll move the level into the toolrun header as an inline const SHUT_LEVEL, next to EXIT_LEVEL, with a comment that covers both uses: no position can be solved, and there are six states. In ToolTest I'll add a const command(name, args) that joins the name, " --systemdir ", m_dir, a space and the args, exactly the shape the hand-built strings have today. I'll also add an Expected struct with args, status and part, and expectRuns(name, cases), which holds the loop. I'm making part a std::string rather than const char*. Callers still pass string literals, and has already takes std::string. The failure messages stay the same, so a failing row still shows its args and output.

One alternative is to keep each fixture's own helper and only share the level. That leaves four copies of the loop and the format string. Another is a parameterised gtest per subcommand, but that is heavier than these small tables need. It would also split the follow-up assertions that sit after each table, like the check that --max-states 2 reports "solved": false. A vector taken by brace initialisation keeps the tables inline and readable, comments included, such as the note in stats that depth 4 looks right and depth 5 looks left.

A few edge cases need care. The stats row with an empty part ("--threads 0 " + shut, status 2, "") has to keep passing: has with an empty needle returns true, since find of an empty string gives 0. The missing-file row still uses m_dir + "/missing.lua" inside args, which is fine because the cases are built in the test body, where m_dir is reachable. SolveTool::solve stays because the follow-up runs outside the table still use it, and it can become a const one-liner over command. Replay keeps its two-argument helper but builds it through command. HintTool no longer needs a helper once it uses expectRuns. Its piped case that passes "rrrrrl" on stdin probably moves to command("hint", ...) with run's input argument, and I still need to check that file. The header needs <vector>.

For verification, the point is that behaviour stays identical. Every table row keeps its args, expected status and output fragment byte for byte, and the same command strings reach the tool. The existing suites passing unchanged is the real test. The --help checks for stats stay as they are.